Every frame, drawing the routes recomputes all crossings from scratch. It sweeps every edge of every route and lays out every hop again, even when nothing in the scene has moved. On large schematics that work is repeated for each repaint and costs frame time for no benefit. What is wanted is that a still scene reuses what the last frame found, and that the crossings and drawn polylines stay exactly what a fresh search would give whenever anything changes. That includes a course being edited, a route being added or removed, or routes being listed in a different order, since the later-listed route of two wires is the one that hops.

Today the drawing view's hops builds the list of route courses and calls render::route_hops over all of them. It then collects the results into an unordered_map held by value in Hops. The routes pass then makes each polyline with render::polyline_with_hops. Nothing survives between frames, so a standing scene pays the full sweep and the full hop layout each time. The cause is only that there is no place to keep last frame's answer. The algorithms themselves are fine.

I want a memo object owned by whoever draws frames, which the view is pointed at and which outlives it. For crossings it keeps the last list of courses and the Hops found for it. If the new list has the same route ids in the same order and each geometry is either the same pointer or compares equal, it hands back the old Hops. Otherwise it searches again. Order matters because which of two wires hops depends on listing order, so I compare the lists positionally rather than as sets. To make handing back Hops cheap, Hops holds its map through a shared_ptr to a const map. Hops::of then has to treat a null map as empty. The memo stores the new course list after each call even when it matches, so geometries replaced since can be freed.

For polylines the memo keeps, per route id, the geometry pointer, the crossings and the points. It redraws unless the course matches by pointer or value and the crossings are equal. The returned reference stays valid only until the next call, which the header comment must state. A sweep forgets routes not asked for since the previous sweep, so deleted routes don't pile up. A new entry starts as asked, so a route first drawn just before a sweep survives it.

I could have compared by pointer only. Editing often reissues an equal geometry under a new shared_ptr, though, and value comparison keeps those hits. The cost of comparing edges is far below re-sweeping. I could also key the crossings cache per route, but crossings depend on every other route, so a whole-list comparison is the honest unit.

Edge cases include a null course, which yields empty points and is never "kept", and an empty list of routes. Another is route_hops returning fewer lists than there are courses, which the map builder guards against. The view needs a way to produce the courses separately (courses_of) so the memo can be consulted, and the routes pass must call sweep once per frame. Those call sites still need a look.

The test should drive the memo the way frames do, over many steps, with random mutations: an equal copy of a course, a different course under the same id, removing a route, swapping two, and inserting a route with a free id. After each step, every route's crossings from the memo must equal route_hops over the current list at that index. Every polyline must equal polyline_with_hops of its course and those crossings, and a sweep ends each step. The board is small and there are many steps, with an assertion that the total crossing count is substantial, so that the hop paths are actually exercised rather than vacuously empty.